When the meter changes function while a print preview is open, the window empties its table and deletes the models the table printer was given. The preview then repaints from freed models and can crash. Repainting should just leave out deleted tables.

Today TablePrinter stores a plain QList<DMMModel *>. The header says the models must outlive the printer, but they don't. The window empties its table, and so deletes the models, whenever the meter switches function, and that can happen while the preview dialog is open. The next slotPaintRequested then calls rowCount and reads data through dangling pointers. I can't keep the models alive from the printer, because it doesn't own them. Copying their data up front would also change what an open preview means. So I'll hold them as QPointer<DMMModel>. At the start of each paint I'll build a local list of the pointers that are still alive and let the rest of the painting use that list. That makes the row total and page count reflect only the surviving models.

The constructor has to convert each raw pointer into a QPointer. The header comment needs rewriting, and QPointer must be included. The columns are still assumed to outlive the printer. A test should create two models, delete the first, the last, or both before painting, and check the result. It should confirm that exactly one page comes out, that the surviving rows and the "1/1" footer appear, and that rows from deleted tables are absent. When both are deleted, it should check that not even the header or footer is printed.